Headers are grouped by where they first appeared rather than by what they do. File format readers live under arrangements/, instrument/ and programs/, and general helpers sit under instrument/. Tool code needs include paths that follow a clear split by responsibility, so dependencies are easy to read and layer.

This tool source includes ArrImage, ArrWindowImage, ArrFile, PcgFile and PcgImage from three different directories. It also takes FileErrors and FileIo from instrument/, even though they are generic I/O helpers and not instrument-specific. The project is moving headers so that format parsers and images go under formats/ and low-level shared utilities go under base/. Once the headers move, the old paths stop resolving, so every includer has to be updated in the same step. printing/ui/PrintCommands.h and tool/Tool.h stay where they are.

I am only updating include paths here. Namespaces and the symbols used do not change. I could keep forwarding headers at the old paths, but that would hide the layering the move is meant to show. The other tools, fuzzers and windows that include these headers need the same edits.

The test is simply that the tool target still compiles and links, and that its existing behaviour tests still pass unchanged.